The model can tie joints to a master joint, either as a rigid body or in chosen directions, but the generated script ignores these ties, so tied joints move independently. The script should express each tie, and support checking should not falsely report an unheld part because of it.

This header declares the writers for each block of the script. There are writers for nodes, equalDOF couplings and materials, but none for Model::Ties. So I am declaring WriteJointTies. A rigid tie becomes a rigidLink beam. Any other tie becomes equalDOF in its tied directions. A direction the tied joint already fixes is left to its support, because tying a fixed direction again would over-constrain the node. When the model has no ties, the writer writes nothing. The node picture in the checker has to match what the script writes. In PictureNodes, a rigid tie is written as a full six-dof link only when Ndf is 6 and the joint has no fixes. Otherwise the tie is reduced to the free tied directions. A tie between two different places, with no lever arm between them, is marked as Apart, and CheckSupports skips the rigid-turn alarm for such parts instead of guessing.

I am also updating the comment on WriteLoadPatternBody so it says that the pattern carries imposed support displacements as sp lines. Tests should pin down these cases: a rigid tie to a free joint, a partial tie that overlaps a fix, a master that is not valid, a joint listed as its own master, and no false support error across a tie between apart places.